The wizard's state header pulls in the whole command-line parser only to reach the install options. It also declares the frame painter. The wizard's state and pages should depend on the options type alone, not on the parser or the drawing entry point, so those parts can change separately.

Right now this header includes args/command_line.h. As far as I can tell, the only reason is that WizardState carries InstallOptions, and InstallOptions and WindowPos are defined next to CommandLine. It also forward-declares FrameContext just to declare paint_wizard. Every page, string table and test that needs WizardState therefore also pulls in the parser and a painting declaration it never uses. Once the options struct and WindowPos have their own small header under args/, this header can include that instead of command_line.h. The FrameContext forward declaration and paint_wizard should go to the wizard's top-level header; a page file now includes wizard/wizard.h, which is probably where they belong.

This means some files may have been getting CommandLine or paint_wizard through this header without saying so. Each of those needs its own include. The wizard strings header also stops including command_line.h, so anything that relied on it through that header needs a look too. There is no behaviour to test here. What matters is that the whole build, tests included, still compiles with every translation unit naming the headers it actually uses. I should also check that no wizard source still reaches the parser by accident.